The test that generates group-path tags writes its CSV under a fixed name in the shared temporary folder. Concurrent or repeated runs, from other checkouts or builds, can clash on that file. It should write somewhere private to this run so the test stays reliable.

Right now EveryRowOfGeneratedTagsShowsItsOwnLevels builds its output path from testing::TempDir() plus the fixed name "group-path-tags.csv". It then runs the QELRPT_TEST_GENTAGS tool with --tags 100000 and redirects the output there. TempDir is usually a system-wide folder. Two builds or two users running the suite at the same moment write and read the same file, and one can truncate the other's data halfway through. I could make the name unique with a process id or a random suffix, but then the file would need cleanup and the name would be harder to find when debugging. The simpler choice is std::filesystem::current_path(), since CTest runs tests in the build tree, which belongs to this build alone.

That needs the filesystem header. The path goes through .string() so the command string and the Windows quoting workaround stay unchanged. I should probably check that the test's working directory is set to the build tree in the CMake setup. If someone runs the binary by hand, the file lands in whatever folder they are in, which is acceptable. The test itself still checks the same thing: every generated row shows its own levels.